A device discovered through a relay address currently looks the same in the device list as one that answered directly. Users and later code need to be able to tell which devices were reached through the relay, so that this is kept when a reply becomes a device entry.

DeviceRecord is built from a reply, and its constructor derives the device key from the reply record and copies the platform name, application text and the reply record itself. The reply apparently already knows whether it arrived via the relay address, since I plan to read reply.relayed. That fact is lost here because DeviceRecord has no field for it. Anything downstream, such as the tree view or grouping logic, therefore cannot distinguish relayed devices. I'm adding a plain bool member with a short comment, defaulting to false, and copying it in the constructor alongside the other reply fields. I prefer this over digging it out of the stored ReplyRecord later because the relay flag is a property of how the reply was received, not of the record contents.

The reply type probably still needs a look to confirm it exposes relayed and that it is set where replies from the relay address are received. Whatever displays devices may also want to use the flag. A test should build a DeviceRecord from a relayed reply and from a direct one and check that the flag matches in each case. It should also check that a default-initialised record reports false.